The test helper that sets up a standalone SIP server always binds it to 127.0.0.1 on a free port the helper picks itself. Tests of forwarded calls between servers need to choose the address and port. Existing callers should keep today's loopback, free-port behaviour.

Today writeLocalServerSettings opens a QUdpSocket on the loopback address at port 0 and reads back the port the system gives it. It then writes "127.0.0.1" and that port as sip/standalone-bind-address and sip/standalone-bind-port, and sets up the users file. A test that wants a server on a fixed or non-loopback address cannot get one. Elsewhere the server is learning to resolve a local account by the user part of the Contact it registered, for forwarded calls. Testing that probably needs a second server whose address is known in advance.

I add address and port parameters and default them in the header to "127.0.0.1" and 0, so the current callers need no edits. Only a port of 0 triggers the probe. The socket is a local inside the if block, so its destructor closes it and the explicit close() can go. The function still returns the port, whether probed or given. Tests should pin that a nonzero port is written and returned unchanged, and that the given address lands in the bind-address setting.